When a document is opened, each non-picture file it carries (a sound such as drop.wav, for example) is kept twice in memory. Its bytes sit once in the document's own file list and once more in the resource manager's full record map. For large media this doubles memory for no gain. Each such file should be held once. Saving must still write exactly the same document as before. A file whose key is also a picture's must keep its own bytes. Registering a file again for save must keep working.

Today `ReadFieldsOnly` reads the image map into `maps_.persistedFiles` and then copies every entry into `maps_.allRecords` with `emplace`. For each key not already in `allRecords`, the whole `ResourceList` is copied, data included, so every file read with the document exists twice. When the key is already there, which probably means a picture's records, `emplace` leaves that entry alone and the file list keeps its own copy. That case has to stay as it is.

I'd rather not make `DocResource` share its bytes. That would change a type used well beyond this manager. Instead I'll move each new key's records into `allRecords` and leave behind copies in `persistedFiles` that carry no bytes. I'll note the key in a new `persistedInAll` set. `WriteRecord` then lends the bytes. For each listed key it swaps the data from `allRecords` into the matching record in the file list, writes, and swaps it back. A small guard's destructor does the swap back, so the maps are restored even if the write unwinds early. It only pairs records that sit at the same position and agree on name, `resourceId` and `module`, and it stops at the first mismatch. `RegisterFileForSave` already copies full records, bytes and all, so it also has to erase the key from `persistedInAll`. Otherwise a later write would swap real bytes away.

The test should check four things right after reading. `allRecords` holds the RIFF bytes. `persistedFiles` has the name with empty data. The picture's key still has its own byte. A write leaves all of that unchanged. Registering the sound again should put a copy of its bytes in `persistedFiles`. The written output must be byte-identical whether the bytes were lent or copied. Reading that output back must give the sound's bytes again.